Deleting a file or folder through the delete callback makes exactly one attempt. If another program, such as a virus scanner or an indexer, is briefly holding the path, the delete fails and that failure is reported as final. The leftover file stays behind even though it could have been removed a moment later. Deletes should keep trying for a short while in the background, without blocking the caller's thread, before they report failure.

Right now `DeleteFileWithRetry` calls `DoDeleteFile` once and passes the result to `reply` if one was given. The `attempt` parameter is accepted but ignored, and a comment admits that retries were left until the thread pool was available. Any transient hold by another process therefore turns into a permanent failure. The fix is to use `attempt`. On failure I increment it. When it reaches the cap, nine attempts in total, I reply false. Otherwise I post the same function again with `PostDelayedPoolTask`, 250 ms later, as a best-effort task that may block.

I am not sleeping and looping in place. That would tie up whatever thread runs the delete for up to two seconds. A delayed pool task releases the thread between attempts. Because each retry runs as its own pool task, the reply runs on the thread of the last attempt, not the caller's. The header comment needs to say this, and also that the pool must be installed. I expect `GetDeleteFileCallback` already handles bouncing the reply back to the caller, so that path still needs a look. On success the reply is true and runs immediately, and a missing `reply` is still allowed at every step. The check compares for equality with the cap after incrementing, so a first call with `attempt` of 0 yields exactly nine tries.

The tests need a real global thread pool, started and joined in the fixture. A non-recursive delete of a folder that still has a child fails on every attempt, which makes a dependable obstacle. One test removes the child after the first attempt and expects a later attempt to succeed. The other leaves the child in place and expects false once attempts run out, with the folder still present.